A release manifest can list a zstd patch only as a plain "patch" record. Updaters from before "patch-with" existed read every such record and try to apply it. A zstd patch built with a larger window than those updaters can decode should be hidden from them, so that they fetch the whole file instead. The manifest needs a way to list such a patch under "patch-with" with method zstd. That choice must also survive a read and re-write of the manifest, so round-trips stay exact.

Today toText picks the record kind from the method alone. Zstd patches always go out as the six-field "patch" record, and any other method goes out as "patch-with". On reading, readRecord sends "patch" records to readPatch with Zstd, and readPatchWith resolves the named method before calling the same readPatch. After parsing, nothing remembers which record a zstd patch came from. A manifest that lists a zstd patch under "patch-with" would come back out of toText as a plain "patch". Older updaters would then see it and try a window they cannot decode.

I keep that fact on ReleaseManifestPatch as a boolean, namesMethod, defaulting to false. readPatch gains a parameter that sets it: false from the "patch" branch, true from readPatchWith. toText writes the short record only when the method is zstd and the flag is clear. I considered adding a separate method value for "large-window zstd". I rejected it because the patch is still decoded the same way, and BinaryPatch::methodNamed and the decoder would have to learn a fake method. The flag states the real property, which is how the patch is listed. Since the struct's operator== is defaulted, the flag takes part in equality automatically. That is wanted, so a parse of the re-written text compares equal.

The readPatch declaration in the header changes with its signature. Whatever builds manifests on the publishing side probably needs to set the flag for large-window patches, and that still needs a look. Tests should check two things. First, a "patch-with" zstd record round-trips as "patch-with" with namesMethod true. Second, a plain "patch" record stays plain with the flag false. A non-zstd method should still be written as "patch-with" whatever the flag says.